Two places in the router pool refuse a peer's malformed node identifier: the status-handling path and outbound data slot registration. Each carries its own copy of the same rule: INVALID_ARGUMENT with the identifier rule's text, and an over-long identifier echoed only up to 64 bytes, never splitting a UTF-8 sequence, then "…". The copies can drift apart, so a peer could get different answers for the same bad identifier. Both paths should share one check so that they always refuse identically.

Today this file's check_node_id sits in the anonymous namespace. It calls lib::validate_node_id, turns a lib::Error into INVALID_ARGUMENT, and, when the identifier is longer than ECHOED_ID_BYTES, steps the cut back over up to three UTF-8 continuation bytes before quoting the prefix with lib::debug_quoted and appending "…". The pool's slot code has its own check_slot_node_id with the same logic, plus a private ECHOED_ID_BYTES of 64. The only real difference is that one version uses the local invalid_argument helper and the other calls grpc::make_status directly.

Rather than keep two copies, I'll move check_node_id out of the anonymous namespace into ostrel::router::pool. I'll declare it in the pool header with a comment that states the contract, so register_slot can call it. I'll then delete check_slot_node_id and the pool file's constant. I'll write the body with grpc::make_status directly so that it doesn't lean on the file-local invalid_argument helper, and the behaviour stays the same. I still need to confirm that ECHOED_ID_BYTES is visible where the function now lives, since the pool file's copy of the constant goes away. I also need to check that no other caller relies on the old internal linkage.

The loop reads node_id[cut] only when the size is over 64 bytes, so it stays in bounds. It stops after three steps, which covers a four-byte sequence. Tests should pin down several things. An identifier at exactly 64 bytes is echoed whole with the rule's text. A longer one is cut at 64 bytes. A multi-byte character straddling byte 64 is dropped whole rather than split. Slot registration and the status path return identical statuses for the same identifier.